When a copy of the game crashes in the middle of saving a record, the file it leaves in the record folder to say which copy is saving keeps the folder marked busy, and pupils' records stop being saved. That file should not block forever. If it names a process on this same computer that no longer exists, the next save should go ahead at once. If the owner cannot be ruled out (another computer, a process that is still running, or a file cut short with no owner in it), saves should report busy only until the file has stayed unchanged longer than any save takes, then proceed. In a shared class folder where another pupil's leftover file cannot be removed, saving must still work.

Today a save first looks at the owner file in the record folder. The file says which copy of the game is saving: a "segni-lock 1" header, then a host name, a process id and a timestamp. If the file is there, the save comes back with an error whose busy() is true. Nothing tells a live owner apart from one that died mid-save. So a single crash leaves the folder refusing every later save until someone deletes the file by hand. In a classroom nobody will, and that is the failure I want to remove.

There are two ways to recognise a dead owner, and I need both. The fast one works when the file names this machine's host, as QSysInfo::machineHostName() reports it. Then I can ask whether the named pid is still alive, and if it is not, take the folder over straight away. The slow one covers every case where I cannot tell. The owner may be on another host sharing the folder. The pid may be alive, which includes our own process. Or the file may be empty because the crash cut it short before the owner was written. In all of these I keep answering busy until the file has stayed unchanged for longer than any save could take. I plan to hold that window in fs::kStaleOwnerMs. Once it passes, the owner is treated as gone.

I prefer this to a flat timeout on the timestamp written inside the file. Clocks on different hosts disagree, and a truncated file has no timestamp at all. Watching whether the file itself changes depends on neither. It also makes sense to treat our own pid as possibly still saving. The test shows that case waiting like the others, and that is the cautious reading: a live pid on this host may well be in the middle of a save.

The shared class folder needs separate care. There the leftover owner file may belong to another pupil's account, with mode 0664 and another uid, and this user may not be able to remove it. Taking over must not depend on deleting it. When removal fails, the system's own file lock on marvo.lock still excludes other writers, as it did before the owner file existed, so the save should go through regardless. I still need to check whether the take-over path currently treats a failed remove as a fatal error. If it does, that has to be relaxed for the stale case.

The tests should pin four situations. A gone pid on this host must save on the first call. Our own live pid, another host, and an empty file must each report busy, with saved.error->busy() true, on every retry until at least fs::kStaleOwnerMs has elapsed. After that they must save, within a generous bound of three times the window. Every case must end with exactly marvo.lock, marvo.txt and nmarvo.txt in the folder, so the owner file does not survive a settled save.

In the sticky class folder test I will add a row with a crash-left owner file that belongs to another pupil and names a gone pid. That save must succeed, alongside the existing rows for another pupil's files and intent. A small helper that builds owner file contents, and a pid that no process has, will keep these rows short.